Adding a folder tree reads every folder twice. The recursive walk lists each folder to find its subfolders. Then, for each folder found, the file listing reads that folder again to pick out the files that match the pattern. On large trees or slow drives, that second pass roughly doubles the time spent scanning. This affects the "add folder" button, dropping folders onto the list, and the scan benchmark. I want each folder read only once when adding a tree, with the list of added files exactly the same as today.

Right now `walk` calls `listEntries` with a filter that never matches. It only collects subfolders, records their attributes and walks into the new ones. Afterwards `FilesToAdd` chops the trailing separator off each walked folder and calls `matchingFiles` with the pattern. That reads the directory a second time. It drops names starting with "~" and files whose attributes are exactly hidden plus archive, then normalises the rest. The walk already has the directory open and is looking at every entry, so the second read buys nothing. The only cause of the double read is that the walk throws the file entries away.

My plan is to let the caller hand the walk a holder that carries one pattern and collects, per walked folder, the paths that would be added. The walk's filter callback then matches names against that pattern through a `NameMatcher`, kept as an optional in `WalkState` and only built when there is a holder. After listing a folder, the walk stores the result keyed by the walked folder name, which still has its trailing separator. This is the same key `FilesToAdd` receives.

I could instead have `GetSubDirectories2016` return the files directly, or change `FilesToAdd` to take entries. Both would force every caller to change together and would break the plain two-step use. Keeping the holder optional, with a default null pointer on both functions, leaves current callers and behaviour intact. `FilesToAdd` only uses the kept list when the holder's pattern equals the requested pattern and the folder was actually listed. Otherwise it falls back to reading the folder.

The filtering rules must not drift, so I'll move the "~" prefix and exact hidden-plus-archive checks into one `pathsToAdd` helper used on both paths. That helper also has to skip non-files, because the walk's entries include the subfolders; `matchingFiles` probably returned only files already, but I should confirm. It also matters that the walk's filter sees the same entries with the same matching semantics as `matchingFiles`. Whether `NameMatcher` and `matchingFiles` interpret a pattern like "*.*" identically still needs a look.

Other edge cases. A folder the walk removes on EACCES, ENOENT or ENOTDIR is dropped before anything is kept, which is fine because it is also gone from the folder list. A folder reached twice through a link is not re-entered, so its kept entry is written once. The callers need updating: PushButton4_Click, the drop handler and the benchmark each create a holder with their pattern and pass it to both calls. The test helper `walkAndList` should list every folder both ways, once with the holder and once without, and fail hard if the two lists differ. That pins down that the kept files are identical to a fresh read.